The triangle sorts are being reworked for speed: the x-ordering of triangles, its "normal" variant that also turns clockwise triangles, the variant that carries the Complete flags along, and the combined sort-plus-neighbour routines the loader calls. The differential tests only check the neighbour table on its own, so a faster sort could pick a different order among equal keys, or break on input that is already sorted, without any test failing. I want each of these routines held to the plain recursive reference, slot by slot, including on meshes with duplicate points, collinear runs and all-equal keys.

Today NeighbourTableEqualsTheScan copies each case's mesh twice and runs oraculo::Vizinhos on one copy and QuickSortVizinhos on the other, over the full slot range and over a middle range from n/3+1 to n-n/4. It then compares the Vizinhos records. Nothing there checks QuickSortTriangulo, QuickSortTrianguloNormal, QuickSortTrianguloeComplete2, OrdenarTrianguloseVizinhos or OrdenarTrianguloseVizinhosNormal. Those routines are being rewritten. The corners are now ordered and the keys taken in one pass, and there is a shortcut for keys that are already in order. Their output order is part of the model's contract, so each of them needs its own differential test.

The reference is oraculo::TriangulosPorX. Its boolean argument probably selects whether clockwise triangles get turned, and it can also take a Complete array to permute alongside. I map the routines to it this way: QuickSortTriangulo to TriangulosPorX with false, QuickSortTrianguloNormal to TriangulosPorX with true, and QuickSortTrianguloeComplete2 to TriangulosPorX with false plus the flags. The flag arrays fe and fo are allocated at n+1 and filled with t%7, so a flag that moves without its triangle shows up. Equal keys are where a Hoare partition and a fast path can quietly diverge, so before sorting I set each triangle's id to its slot. Two triangles with the same corners then stay distinguishable. The comparison covers vv0, vv1, vv2, id and Invalido for every slot from 0 to n.

The loader runs two sorts in a row, so input that is already in order is the case the shortcut targets. I run every case twice: first as it comes, then again after sorting the whole mesh once with QuickSortTriangulo. Besides the full range and the middle range, I add the range 2..3. It has two elements, so it catches off-by-one errors at the smallest partition. I also add a case where all 600 points share x = 5, built with Sopa from triangles (i, i+2, i+1). Every key is equal there, which sends the code down the path that orders a run of equal keys directly.

For the combined routines I extend the neighbour test with a mode loop. Mode 0 keeps the existing check. Mode 1 numbers the triangles, then runs TriangulosPorX with false followed by Vizinhos on the expected copy, against OrdenarTrianguloseVizinhos. Mode 2 adds a turning TriangulosPorX after Vizinhos, against OrdenarTrianguloseVizinhosNormal. In modes 1 and 2 I check the triangle slots first and then the neighbour table, since a wrong neighbour could come from a wrong order.

The shared case list needs one new mesh: random points from Aleatorios(400, 95, 50, 50), plus repeats of every third point among the first 240 (80 repeats), plus 40 collinear points on y = 20 spaced 1.25 apart. Duplicate corners give equal x keys across different triangles. A collinear run gives degenerate triangles whose orientation test comes out zero, and those must not be turned. Because NeighbourTableEqualsTheScan iterates the shared list, it picks up this mesh automatically.

I could test only what the loader produces and lean on the file-loading comparison. That would not isolate which sort went wrong, and it would miss the partial ranges and the Complete variant. Pinning each routine separately against the reference, with ties made visible by id, is what holds the exact output.